Today a player can only go online by joining a table someone else already has open, using its address and code, either from the start window's online dialog or with --join on the command line. There is no way to open a fresh table on a table server, using the free-game settings from the options screen. That means a group cannot play without one of them running the table themselves. I want a way to start such a table from the dialog and from the command line (reefwar --server ADDRESS [--name NAME]). Its code should then be shown so the others can join.

Right now main builds a PendingJoin only from a join request: the typed address, an optional session the dialog already opened, and any early events. The --join path parses the address with net::ParseAddress and leaves the session null, so JoinTable connects later. Nothing carries a table description to a server. The dialog can only Join.

I will give PendingJoin one more member, an optional net::Open. TForm1::ServerTableRequest builds it from the options, and it can refuse with a sentence, for example when a user-level game has no level file. In the start window I pass that function to the dialog through OfferHosting, and the dialog opens the session itself. So the PendingJoin built from the dialog gets std::nullopt for open, because the session is already live and JoinTable will not reconnect. On the command line, arguments->server has to share the address parsing with --join, so the condition becomes join || server. I build the Open up front and exit with status 2 and a message on stderr if it fails. That way the player does not reach an empty online screen.

The code path for --server reuses the --join branch. The code is probably empty there, and the token comes from KeptSeatToken unless the player is watching. I should check that the argument parser really leaves code empty and rejects --watch together with --server. Otherwise a kept ticket or a watch flag could leak into an open request.

Tests should cover several things. --server with a bad address gets the same address error as --join. A user-level game with no level file exits with 2 before any connection is made. A dialog-made session keeps open empty, so JoinTable does not call OpenOnServer a second time.